The shell starts up with no startup splash, and the regional screen settings and setup font are not ready before devices and runners begin. I want a splash shown for a few seconds while the shell comes up. I also want the regional screen data loaded before any runner can start, because runners read it without a lock.

Right now ShellThread::Start stores the `ended` callback, creates the ready event, and launches Body. After signalling `ready`, Body calls DevicesStart directly and then RunMainLoop. Nothing loads regional screen data up front. If a runner reads that data lazily, it can race with another reader or writer, since runners don't lock it. So I load it in Start before the thread spawns. At that point no runner exists yet, and the data is effectively immutable by the time anyone reads it. Loading it inside Body would be later and harder to reason about.

The splash goes in Body after `ready` is set, for the same reason the existing comment gives for device message boxes: dialogs need the front end's thread, and that thread is blocked in Start until `ready` fires. The setup font is made first, since the splash probably draws with it. The splash hook comes from GetShellDialogs and may be null (for example in tests or headless hosts), so I check it before calling. The 3000 ms duration lives in a local constant. A test should check that a missing splash hook is skipped cleanly, that the splash runs before DevicesStart, and that the regional data is loaded before any runner starts.